When the units file reader decodes UTF-16 input, it has its own hand-written code for turning each code point into UTF-8 bytes. That logic is probably duplicated elsewhere in the project. It should use the project's shared UTF-8 encoding so that all conversions behave the same way and there is only one place to fix or audit. The bytes it appends must not change.

Right now `UnitsFileReader::AppendCodePoint` fills a four-byte char array with the UTF-8 form of `point`. It branches on the thresholds 0x80, 0x800 and 0x10000, and any value from 0x10000 up gets four bytes. It then calls `Append(bytes, length)`. There is a shared `AppendUtf8(point, std::string&)` helper that does the same job, and I would rather rely on that one routine than keep a second copy of bit twiddling that can drift from it. I still need to check that the helper handles the same ranges the same way. Its handling of surrogates or of values above 0x10FFFF may differ from this code, which never checks them.

My plan is to encode into a local `std::string` and pass `bytes.data()` and `bytes.size()` to `Append`. At most four bytes come out, so small-string optimization should keep this free of heap allocation, and a comment will say so. Building a string is slightly heavier than using a raw array, but the benefit of a single encoder is worth it. Tests should feed UTF-16 that includes ASCII, two-byte and three-byte characters, and a surrogate pair that produces four bytes. They should assert that the output bytes are exactly what they were before.